A segment that crosses the clip's left or right side is split at those sides in two separate places: the cell-accumulation path for clipped segments and the split-accumulate path. Both copies compute the crossing points the same way, then clamp the pieces onto the side they lie beyond, turning the outside parts into vertical runs. Having the same geometry written twice means a fix to one can silently miss the other, and the two paths could then rasterize the same edge differently. I want one shared definition of this splitting, with both paths behaving exactly as they do today.

Right now AddCellsClipped and AccumulateSplit each build their own xs/ys arrays of up to four points. They start from (xa, ya), add a crossing at each side bound the segment strictly crosses, and end at (xb, yb). Crossings are taken left then right when xa <= xb, and right then left otherwise, so the points stay in order along the segment. AddCellsClipped clamps each x to [m_cx0, m_cx1] as it calls AddCells. It also skips a horizontal piece unless it is the last one, and merges the returned intervals. AccumulateSplit clamps the same way and calls Accumulate for every piece. The splitting is identical apart from a local named w instead of r.

I'll move the splitting into one const member, SplitAtSides. It fills caller-provided four-element arrays and returns the piece count n, with piece i running from point i to point i + 1. I'll clamp all n + 1 x values inside the helper rather than at each call site. Clamping is idempotent, and both callers used every endpoint only in clamped form, so the result is the same. The other option was to keep the clamping in the callers and share only the crossing computation. That would leave the "outside parts become vertical runs on the side" rule duplicated, and that rule is the part most likely to drift, so it belongs in the helper. Passing the arrays by reference to fixed-size arrays keeps everything on the stack and makes the size of four explicit.

I need to check the edge cases. A segment that touches a bound exactly gets no split there, because the comparisons are strict. A segment entirely outside on one side becomes a single vertical run on that side. A segment crossing both sides gives three pieces. The crossing ys come from the unclamped xa and xb, so clamping afterwards doesn't change any y value. AddCellsClipped keeps its horizontal-piece skip and its interval merge exactly as they are. AccumulateSplit keeps calling Accumulate for every piece. Nothing else should need to change, though any other place doing similar side-splitting probably deserves a look.

Tests should pin down that the output is unchanged. I'd use segments entirely left of the clip, entirely right, crossing one side in each direction, crossing both sides left-to-right and right-to-left, and lying exactly on a bound. For each, the accumulated coverage and the returned intervals should match what the code produces now, through both the cell path and the split-accumulate path.